Autosave writes a recovery file too eagerly. When the user starts a fresh, never-saved session and opens a document without typing anything, the project already counts as modified. Autosave then writes a recovery file, and after a crash the user is offered to bring back nothing. Autosave should keep exactly what quitting would ask about, so that recovery only appears when there is real work to lose. A page someone has actually typed into must still be saved.

Today SessionRecovery::Autosave counts a project as unsaved if project->IsModified() or HoldsChangedFiles(project) is true. A new "Untitled" project becomes modified as soon as it is created and a document is added to it. So an untouched session makes Autosave write the recovery file instead of taking the branch that removes it and calls TellSuccess. Quitting already has a finer notion of what is worth asking about: a session never saved whose documents nobody touched is not. Rather than repeat that condition inside Autosave, I want both places to use one rule, UnsavedWork::IsUnsaved. That way the two cannot drift apart. HoldsChangedFiles stays in the check, because a document whose file lacks its changes is still work to keep. The class comment describing when the recovery file is written needs to say the same.

One consequence is the existing test AutosaveThatCannotWriteTellsOnceTriesAgainAndAnswersTruthfully. It builds a "Work" project and only marks it modified. Under the new rule that probably no longer counts as unsaved, so the test should give the project a file name to stand for a saved session's work. A new test should pin the distinction. It creates an untitled project, emits creation, adds a page, and asserts IsModified is true. Autosave should then return true with no recovery file on disk. After the page emits a modification, Autosave should still return true and the recovery file should exist.